The simulated car camera is too polite to test the video client properly. It only serves single snapshots and draws a new picture for every request, however fast the client asks, so it never behaves like a real camera running at a fixed frame rate. It also has no stream at "/?action=stream", which real camera servers offer. Its faults cover bad status codes and bad headers, but not answers that go wrong partway through. I want the simulator to act like a real camera: pictures at a set rate, a working multipart stream, and more video fault modes (short-body, endless, stall-body, drip, close, reset). With those, tests can check that every bad answer ends within its deadline and the window keeps responding.

Right now `VideoServer::Answer` calls `m_picture(m_seq++)` on every snapshot request, so the sequence number goes up once per request rather than once per frame the camera takes. A client that polls quickly looks as if it gets a fresh frame every time, which a real camera never delivers. `OnRequest` answers only `GET /?action=snapshot` and sends 404 for everything else, so the client's stream handling has no server to run against. The fault list has none, 404, 500, garbage, truncated, huge-length, stall, huge-picture and refuse. None of these breaks the body after a correct header, stops the body partway, or drops the connection, so the client's inactivity timeout, deadline and size cap are mostly left untested.

For the frame rate I'll give the server a camera clock, a `QElapsedTimer` started in the constructor, plus a cached last picture. A single helper takes a new picture when the cache is empty, when fps is 0 or below, or when at least `1e9 / m_fps` nanoseconds have passed since the last one. Otherwise it returns the cached picture. The default is 30 fps, and 0 keeps today's behaviour of a new picture for every request. Snapshots and stream ticks both go through this helper, so several clients share one camera and see the same sequence, instead of each tick drawing its own picture.

The stream is served only when the fault is "none". I also drop the stream path from the 404 check, so that under any other fault a stream request gets the broken snapshot answer. A stream client then meets the same faults as a snapshot client. `StartStream` writes the multipart/x-mixed-replace header with boundary "korvane". It then starts a `QTimer` parented to the socket, with interval `1000 / m_fps`, or 0 when fps is 0 or below. Because the timer is owned by the socket, it goes away when the socket does, and I don't need a server-wide list of streaming clients. Each part includes a Content-Length, since the client looks for one. If more than 4 MiB is waiting in `bytesToWrite`, the tick skips its picture so a slow reader doesn't make the buffer grow without bound.

The new faults work as follows. close calls `disconnectFromHost`. reset sets SO_LINGER to {1, 0} on the descriptor and then aborts, so the peer sees a reset instead of a clean FIN; that needs `<sys/socket.h>`. short-body declares 1000 more bytes than it sends and then closes. stall-body sends half the body and nothing more. endless sends no Content-Length, sets Connection: close, and writes a megabyte of filler every 10 ms while less than 4 MiB is queued. drip sends one byte of the body per second. For all of these, `done()` is called as soon as the behaviour is set up. It probably lowers the in-flight count, and I still need to check that against its definition. `SetFault`'s list has to include the new names, and the header comment has to describe the stream and every mode.

On the client side, the fetcher needs to recognise stream URLs. It must split parts, stop the overall deadline once a stream has returned status 200 while keeping the inactivity timeout, and treat a stream that ends as a failure.

The tests should check two things. First, a stream URL shows one picture after another with increasing sequence numbers, and after stopping, no more pictures arrive. Second, with tight limits, each of short-body, endless, stall-body, drip, close, reset and 500 ends in a new request within a few seconds, shows no picture, and leaves the video running. A 10 ms timer must keep ticking during this to prove the window stayed responsive. Finally, switching back to none must bring pictures back.